The main window's customer-list commands (the Odberatelia button, the customer-list menu item, and the new/attach customer database menu items) are wired through handlers on the main window. These belong to the customer list window itself. It should own those connections, so that opening the list also raises and focuses it.

Today TfUdaje connects its own customer controls in connectCustomers(), which routes them to btOdberateliaClick, mnNovaDBodberatelClick and mnPripojDBodberatelClick. That spreads knowledge of the customer window into the main window. TfZoznam already has btNovaOdberatelClick and btPripojDatClick for creating and attaching its database, and it already uses guardedConnect for them. The cleaner arrangement is for TfZoznam to reach out to fUdaje and connect the main window's btOdberatelia, mnZoznamOdber, mnNovaDBodberatel and mnPripojDBodberatel straight to its own slots. Then the forwarding handlers, their declarations and connectCustomers disappear from TfUdaje. The call to connectCustomers() in the TfUdaje constructor goes too, and its source file probably needs removing from the build, which I still have to check.

fUdaje may be null, so the new wiring returns early in that case. Showing uses showNormal, raise and activateWindow, so a minimized or buried list comes forward. The database actions keep guardedConnect, like the local buttons. A test should check that each main-window control reaches the matching TfZoznam action exactly once. Nothing should be connected twice.